While a new line is being added on the canvas, there is no quick way to take back a misplaced point. The user has to cancel and start over. Backspace and Ctrl+Z should remove the line's last point, and Ctrl+Y and Ctrl+Shift+Z should put it back. The canvas must redraw straight away, and a redo should report "Redone: point added" to the user.

These keys must not take over text boxes. In the cross-section window, Backspace must still delete a character from the text and must leave the line's points alone. Clicking the canvas also must not upset the existing keyboard focus sequence of the command buttons.

Today a line is added by pressing Button1_NewRenameLeft_8cbn and clicking points on the canvas. Each click probably appends an index to Lines8pudt[n].PtIdx and raises PtCount. Nothing lets the user step back through those clicks from the keyboard. The only way out of a wrong click is the cancel button. I need a per-line history: undo drops the last point, and redo restores what undo dropped. A fresh click should probably empty the redo side, as in any undo stack. I also need to decide whether undo may remove the very first point or should stop there. The test I have in mind never goes below one point, so that choice stays open.

The hard part is where to catch the keys. Focus usually sits on one of the command buttons, not on the canvas, so the keys must work for whichever widget in the main window has focus. Two approaches come to mind. Shortcuts registered for the whole application are one; they risk taking Backspace away from line edits, and the cross-section window's text fields would break. Handling the keys in the main window only, and letting a focused text edit win over them, looks safer. Both undo and redo need a repaint of CAD8pic and a message in ConcludingInfoToUser8lbl. The keys should only act while a line is actually being added.

The existing focus test walks New, then Edit/Done, then Select with Space. I want it to also click the canvas after pressing New, at 10,10, before pressing Edit/Done. This probably shows that a canvas click does not steal focus or break the button sequence once key handling is involved.

The new test clicks three points along y=100 and sends Backspace and then Ctrl+Z to the focus widget. It expects PtCount of line 1 to drop to 1, and the pixel at 150,100 to be white again. Ctrl+Y and then Ctrl+Shift+Z must bring PtCount back to 3. They must also show "Redone: point added" and blacken the pixel at 250,100, which proves the repaint happens. Finally, Backspace in the cross-section window's Text2 line edit must leave the text as "CRRe" with still three points. That pins down that text boxes keep their own editing.